"Zoom to fit map in window" currently centres the map by moving it on the canvas. That repositions branches and edits the document. Fitting should only change how the map is viewed. It should centre the map in the window without moving any branch, even when centring needs scrolling beyond the canvas edges.

Right now zoomToFitMapInWindow calls centerMapOnCanvas, which moves the map itself, and then scrollRectToVisible. The scroll range runs from 0 to the canvas size minus the viewport. So when the fitted map sits near a canvas edge, no scroll position inside that range can centre it. Moving branches was how the code got around this, and it alters the document. centerRect has the same limit because it also goes through scrollRectToVisible.

My plan is a view-only method, centerRectByScrolling. It computes the scroll value that puts the rect's centre at the viewport's centre and stores that value in m_centredScroll. updateScrollRange then widens each axis's min and max to include the stored value, and the scroll bars are set to it. The extra room should not outlive that view. mapGeometryDidChange resets m_centredScroll when the map, zoom or frame-related size differs, and it does so before recomputing the range. Canvas growth with the same shown geometry keeps it. A test should check that fitting leaves every branch's position unchanged, that the map is centred, and that the document is not marked edited.